An owner downloading their own deck with a bearer token costs the Postgres store several round trips. The session is looked up in one request, and the session's use may be recorded in another. Then a read-only snapshot transaction reads the deck row and, separately, its bundle chunks. For the common small deck this latency is avoidable. We want the store to serve an owner's download in a single step when it can: the session, the deck and a small bundle read together. Anything else should fall back to the existing path. Damaged decks must still fail for everybody, with the same checks in the same order.

Today `download_deck` acquires a connection and opens a `kSnapshot` transaction (repeatable read, read only). Inside it, `lookup_pg_deck` finds the row and `read_pg_bundle` reads the bytes. `stored_deck_bundle` validates them, and only then does `decide_download` apply the scope, so a damaged deck fails for everybody. Outside the transaction, `served_download_bundle` trims to content-only when the form asks for it. An owner's request through the API first goes through `lookup_session`, which selects the session and may update `last_used_at_unix_seconds`, and then through `download_deck`. That is a chain of separate statements for what is mostly a small read.

I want one statement that joins the session to the deck row and the bundle. It can only carry a bundle that fits in one statement's worth of rows, at most `kBundleRowsPerStatement`. So the fast path is an optional extra, not a replacement. I'll add a virtual `download_own_deck_at_once` on `SyncStore`, defaulting to none. The contract is narrow: it returns a bundle only when the token names a session and `download_deck` would serve the deck in the Owner scope to that session's owner. In every other case it returns none: unknown token, refusal, damaged data, a large bundle or a connection failure. The caller then answers through `lookup_session` and `download_deck`, so the fast path never has to reproduce error shapes. Errors are simply dropped there because the slow path reports them properly.

To keep the two paths identical after the read, I'll pull the post-read work into one helper, `served_download`. It takes the stored record and raw bundle bytes and runs, in order, `stored_deck_bundle`, `decide_download` and `served_download_bundle`. `download_deck` then reads through a shared `read_pg_stored_deck` and answers `NotFound` when nothing is there. The fast path feeds its deck into the same helper with `DownloadScope::Owner` and the session's owner identity. The row and chunk reading moves out of this file into a pg_stored_deck module, so the direct `pg_bundle_chunks.h` include goes. That module presumably uses one statement for small bundles and a transaction for larger ones; I need to confirm it keeps the snapshot guarantee.

Recording the session's use has to behave exactly as `lookup_session` does. It writes only when the last recorded use is missing or at least `kSessionUseResolutionSeconds` old, and a failed write is reported, not returned. I'll move that logic into `record_pg_session_use` in its own header and call it from both places. `token_digest` is needed here, hence the auth_token include. The fast path records the use before serving. If serving then fails and the caller falls back, `lookup_session` runs again. With the resolution window it should rarely write twice, but that is worth keeping in mind.

Elsewhere, the service layer needs a thin `download_own_deck_at_once` that runs inside `with_store` and yields none if the store is unavailable. The handler that serves owner downloads then needs to try it first. I still need to check that caller so a none result always falls through to the usual path.

Tests should pin down that small and large bundles fail alike, with the same messages in the same order of checks. The cases are: a revision set to -1 gives "stored revision must be positive"; a negative `deck_card_count`; a deleted `deck_bundles` row gives "stored bundle of {uuid} is missing"; a missing chunk 0 or an inflated `byte_count` gives "is incomplete". The large bundle should be just over one statement's rows, so refactoring the audio-bundle builder out of the many-rows test helps. The fast path itself should be tested too: it should return the bundle for the owner and none for an unknown token or a large deck.